The timing tool's continuous mode reports only how long it takes, after loading, for the page's height to be known. On a long page that figure leaves out real work. The body is split into chunks that the browser lays out only when they come near the view, and until then their height is an estimate. So the number understates what laying out the whole document costs, and it hides regressions in that cost. The tool should also report the time until every chunk of the page has been laid out. The chunking change can then be judged on both figures.

Right now continuousTiming turns the page view off and loads the document. It waits for loadFinished on doc.html, records the open time, and then asks for document.documentElement.scrollHeight. When that answer comes back it records laid_out and quits the event loop. With chunked long pages, scrollHeight returns once the near-view content is laid out, while the .vm-chunk boxes away from the view still count at their estimated height. So laid_out_ms now measures something cheaper than before. I want to keep that number, because it is what a script asking for the height actually waits for, and add a second number for the whole page.

To force the full layout I can run a second script in the callback of the first. It sets contentVisibility to 'visible' on every .vm-chunk, which is the same thing printing does, and then reads scrollHeight again. Reading the height forces the now-visible chunks to be laid out synchronously, so the callback fires only after the full layout is done. Scrolling to the bottom and waiting would not work as well. It depends on timing and the viewport, and it would not clearly mark when the work ends. Chaining the scripts keeps the two measurements one after the other, so every_chunk_ms is everyChunk minus laidOut, which is the extra cost alone.

There are some edge cases. A short body has no chunks, so the query matches nothing and the extra time should be close to zero, which is fine. The 300-second timeout still quits the loop. Success should now depend on everyChunk being set, not laidOut, so a run that stalls in the second step fails instead of printing a half result. The header comment should explain that chunks away from the view count at their estimated height, and that the tool also reports the time to lay out every chunk.

No tests cover this tool. The chunking behaviour itself is tested on the renderer side. That includes which blocks land in chunks, the last block staying outside so its margin meets the notes' margin, and chunks ending only before blocks without a top margin. Here I only need to check that the output has three lines and that the new figure is labelled every_chunk_ms.